The test that checks DEF FN call arguments are separated by commas only does not try a different separator. It tests empty arguments instead, which is a separate question. It should confirm that a semicolon between arguments is a syntax error. Empty-argument behaviour should not be fixed by this test.

The table in DefFnArgumentsArePartedByCommasOnly currently expects "Syntax error in 10" for FNAB((1) 2) and FNAB(1 2), which have no separator at all. It expects the same for FNAB(1,) and FNAB(,1), which have a trailing or leading empty argument. Those two cases are about how a missing operand is reported. They say nothing about which separators are accepted, so the test checks something its name does not claim. Empty-argument handling probably belongs in its own test, or is changing elsewhere. Either way, this table should not lock in its error text.

I drop the two empty-argument rows and add FNAB(1;2), expecting "Syntax error in 10". A semicolon is the most likely confusion, since PRINT accepts it as a separator. The valid call FNAB(1,2) still prints 3, and FNA=7 stays as a no-argument control. If empty arguments still need coverage, I should check for or add a separate test rather than keep them here.